A new station cannot be pointed at an installation that already lives on a database server. An installation file passed on the command line is applied only after the main window has opened its tables on the local database. The first-run configuration window has the same problem: after it connects the station to a server, the program goes on running against tables that are no longer the installation's. A file that names a server should join that server's installation before any table is opened. Joining from the configuration window should make the program close so it restarts against the server.

Today `setUpInstallation` builds the file argument, resolving a relative path against `startFolder`, and hands it to `applyInstallationFile`. If there is no file, or applying it fails, and the central is not configured, it opens `TConfiguraInstalacao` and ignores the result. By then `TMenuPrincipal` has already opened its data source on the local database. A file that switches the station to a server therefore comes too late: the running session keeps using tables the settings no longer name.

I will move the path building into a shared helper and add an entry point that takes the `TApplication`, so the caller can run it before the tables open. To recognise a file that names a server, I check that its sections contain `db::kServerSection`, compared without regard to case. For such a file I read its server settings and call `joinServerInstallation` with the station's ini and `cVersion`. On failure I show the file path together with the join's message and return false, which the caller probably uses to stop startup. On success I show the message and return true. A missing or non-join file returns true and startup continues as before.

Opening an ini on whatever path arrives is a risk. A device or FIFO could block the read, and a huge file could be slow to parse. So I only look inside when `QFileInfo` reports a plain file no larger than 64 * 1024 bytes. Anything else is left to the installation file's own reader, which refuses it without reading it. Later, `setUpInstallation` has to skip a join file, because it was already handled, rather than try to apply it again.

On the configuration window path, when `openWindow` returns `TConfiguraInstalacao::kJoined` I set `main.restartNeeded`. `FormInitialize` then needs to end startup early on that flag, and the dialog needs that result value. Both still need a look. The new entry point also has to be wired in before the data source opens.

Tests should cover these cases:
- a server-section file joins and opens no local tables
- a plain installation file still goes through `applyInstallationFile`
- an oversized or non-regular file is not parsed as a join file
- the section name matches regardless of case
- a failed join reports the path and stops startup
- a join from the window requests a restart